When a plug-in insert starts putting out NaN or infinity, it now plays dry without the user being told which insert it was or which track it sits on. The live tick's report should name each such insert and its track, once, so the user can find and fix it.

Right now `LiveTick::run` fills the report with the rack's helper failure count, restart notes and failure notes. An insert whose own output goes non-finite is dropped to dry by the audio thread, and nothing in that report says so. The rack is getting a per-slot health flag and a queue of insert failures that `takeInsertFailures` drains. Helper deaths and restarts also go into that queue, but those already reach the user through the note strings. So here I keep only entries with `nonFinite` set, which avoids reporting the same helper failure twice. For each entry I look up the track name under `engine.projectMutex`, since the project is shared. I fall back to an empty name if the track has since been removed.

I put the drain right after `collectHelperFailures`, because that call is what queues the non-finite entries. Each slot's `nonFiniteReported` flag should limit a misbehaving insert to a single report. The report type needs a `nonFiniteInserts` list of plug-in and track pairs, and whatever displays the report probably still needs to show it. A test should push a NaN-producing insert through a tick and check that it is named exactly once, with its track name. It should also check that helper failures do not appear in this list.